Records of flashed units say which kernel and program files went in, but not which recipe the job came from, nor the hash of each file as it was read from disk. When a release turns out bad, nobody can ask the store for every unit built from that recipe, and two releases that share a file name look the same. Records should carry the recipe name and the source hashes, queries should filter by recipe name exactly, and existing stores should upgrade and keep their old records. Separately, closing per-thread database connections must not run after main has returned.

Today a unit record has kernel_file, kernel_sha256, program_file, program_sha256 and the settings and steps, and TRecordStore::Query filters by serial, time, failure and station. Nothing ties a record to the recipe that produced the job, so "find every unit of release X" cannot be answered. I am adding three text columns, recipe, kernel_source_sha256 and program_source_sha256, to the Columns table, which maps each column to its JSON key. That mapping probably drives both writing and reading, so the new keys recipe, kernelSourceSha256 and programSourceSha256 come through without further code here. Filtering by recipe becomes one more condition, "recipe = ?", added when filter.Recipe is not empty. The filter struct therefore gains a Recipe field, and every brace-initialised filter in the tests needs one more member.

The schema moves forward through the Migrations array, and a static_assert ties its length to TRecordStore::SchemaVersion. So I add a new migration step rather than editing the original CREATE TABLE. It runs three ALTER TABLE ADD COLUMN statements and creates the index unit_records_recipe on recipe, because lookup by recipe is exactly the new query. Older rows get NULL in these columns, which is the honest answer, and an equality filter never matches them. SchemaVersion has to go up by one to satisfy the assert. The CSV export and the table view in the store commands should show the new fields, and how the loader fills them from a recipe needs wiring elsewhere.

The thread-connection cleanup is a real lifetime problem. TThreadConnections is a thread_local whose destructor closes the names a thread opened. A thread_local is destroyed at the very end of the thread. For the main thread, or a thread that outlives main, that can be after Qt SQL's connection registry is already torn down. QThreadStorage is emptied by QThread as it finishes, before wait() returns, which is while the registry is still alive. So I switch to QThreadStorage<TThreadConnections>, reach it through localData(), and say why in the comment so nobody reverts it to thread_local. The comment's point stands that the store closes whatever is left over.

Edge cases: the migration must leave older rows intact. The recipe filter must be exact, not a prefix or LIKE. A record without a recipe must still round-trip with empty values.

Tests should build a store, drop the new index and columns, and set schema_version back to 3. They should then reopen it and confirm the old record survives the upgrade and that querying by recipe name finds exactly the matching units. The existing filter cases need their extra empty member. Loader tests should cover recipes whose files changed since they were saved.